The KWin end-to-end harness cannot yet check how the program's KWin script behaves over its lifetime. It cannot tell which scripts KWin currently holds, so nothing confirms that the agent's script is gone after the program quits or dies. It cannot find KWin's own process to check whether the compositor is still running. It cannot keep a script slot occupied so the agent's script gets a different number. It cannot move a window off the current virtual desktop. These checks are wanted so that leftover scripts, clashing script numbers and windows on other desktops are covered by the e2e tests.

Today `KWinDesktop` only looks at windows. Its private `probe()` runs the gjs `kwin/kwin-probe.js` helper with the session folder and parses the JSON it prints. The agent's script is changing. It now carries a plugin name and a token, it unloads itself on "quit", and it watches the bus every two seconds so it can unload once the program is gone. The harness needs ways to observe all of that from outside.

To list the scripts, I ask KWin over D-Bus with `gdbus introspect` rather than keep any private record. KWin generations probably place script objects differently, so I read both `/` and `/Scripting`. For `/` I match `node N {`, and for `/Scripting` I match `node ScriptN {`. Both go into one set, and a test can compare the sets before and after. To find the compositor's process, I scan `/proc` for an `exe` link equal to `folder_/kwin_wayland`, because the session runs its own copy of kwin_wayland. This keeps a host KWin from matching. Errors from the directory walk and from `read_symlink` go into an error code. An entry such as `self` or one that cannot be read simply does not match. `stoi` only runs on a match, and a match is a pid directory. The function returns -1 when nothing matches.

`hold` writes an empty `hold.js` and loads it under the plugin name "hold" through `loadScript`. Unloading uses the same name through `unloadScript`. The script never does anything; its only job is to take a script number, so the agent cannot rely on getting a particular slot. `sendAway` reuses `probe`, which gains an optional title that is passed to the probe script as a further argument. `kwin-probe.js` itself still needs a look, and probably an update, so that it moves the window with that title to a second desktop. `sendAway` reports success when the probe's output parses as JSON that is not empty.

Tests should probably pin down several things. The set of scripts is back to what it was after the program quits, and again after the program is killed, which relies on the watch timer on KWin 5.27 and later. The agent still works while another script holds a number. A window that has been sent away is not treated as shown.